Our shared test helpers (terminal construction, row rendering, base64, glyph and outline builders, the reply-collecting session) live in a namespace called `testing` inside `vessa`. That is the same name GoogleTest uses. Inside `vessa`, writing `testing::` reaches our helpers and hides GoogleTest's namespace, which is confusing to read and can break tests that want GoogleTest's own utilities. I want the helpers under a namespace name of their own that cannot be mistaken for GoogleTest's. Every test suite that uses them should build and pass exactly as it does today.

Right now the helpers sit in `vessa::testing`, and the tests call them as `testing::makeTerminal`, `testing::renderRow`, `testing::base64`, `testing::simpleGlyf` and `testing::zigzagOutline`. The APC stream test's `ApcSession` also derives from `testing::ReplySession`. Because all of these tests are written inside `namespace vessa`, unqualified lookup of `testing` finds our nested namespace before the global `::testing` from GoogleTest. The GoogleTest macros probably qualify their names fully, so they still work. But a test author who writes `testing::HasSubstr` or `testing::Values` inside `vessa` would get a lookup failure, and a reader can't tell whose `testing` a call belongs to.

The fix I'd rather not use is to make every use of GoogleTest write `::testing::`, or to pull matchers in with global-qualified using-declarations. That puts the burden on every future test and doesn't fix the readability problem. Renaming our namespace to `test_support` takes the clash away at the source. It is only a rename: no behaviour of any helper changes, and each call site keeps the same shape.

So the helper header and its definitions need to move to `test_support`, and then every user has to follow. The using-declarations in the glyf outline and glyph protocol tests change (`putU16`, `simpleGlyf`, `base64`, `zigzagOutline`), and so does the one for `makeTerminal` in the CSI settings tests. The qualified calls in the terminal actions, stream handler and APC tests change too, including the `makeTerminal(memory, 200, 3)` overload. In `ApcSession`, the base class becomes `test_support::ReplySession`. Its constructor still reaches `ReplySession(10, 4, withSink)` through the injected class name, so that line can stay as it is. I still need to search the rest of the test tree for any other `testing::` that means our helpers, and any forward declarations of the old namespace, so none are left behind.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with no leftover reference to `vessa::testing`. The existing expectations must also pass unchanged: rendered rows like "abcd......", the glyph registration replies, and the 5,461/5,462-point outline limits. If I want to lock in the goal, I can use a GoogleTest utility unqualified as `testing::` somewhere inside `vessa` and confirm it resolves.